The Flat_10 strategy is not part of the program yet. Asking for it gives no action, and there is no flat line to play. A variant of the Tolvane positioning should become a real strategy. To get there, the step that turns formation rates into a clamped base point has to be usable outside Act_Tolvane's positioning_target, so both share one rule and cannot drift apart.

Today Act_Tolvane::positioning_target works out x from the back and front lines and x_rate, then does the rest inline. It takes y as half_width times y_rate plus half the ball point's y. It limits x to the offside line minus lines.depth_margin and clamps y to within touch_line_margin of either touch line. That logic can't be reached from a subclass that needs its own target. So I am moving the y computation and both clamps into a free function, formation_point, beside formation_lines, and declaring it in the header. Touch_line_margin moves into this file at 2.0. Tolvane keeps its own x_rate handling and passes x in, so its behaviour should stay the same. I am not making a protected helper, because a free function next to formation_lines matches the file's style. The Flat_10 action can then call it from its own positioning_target override, which is why that method becomes virtual.

The edge cases are y landing exactly on the margin, which `>=` and `<=` handle, and x beyond the offside line. Touch_line_margin may still be defined elsewhere and probably needs removing from the Tolvane file. The tests should check that make_player_action builds Flat_10, that Flat_10 is an Act_Flat_10 using slot rates from the uniform number, and that an unknown strategy value returns null.